The large-files scan and its removal step cannot be driven as a controllable job. The scan always walks every root to the end. It cannot be cancelled partway, it reports no running item or byte counts to a caller, and it returns no useful result. Removal returns nothing either. The caller only gets the report by asking for it afterwards. I want the scan to be startable with job control, to stop promptly when cancelled and leave no half-filled results, and to report progress. I want removal to run under the same control and return its report. The existing entry points should keep working unchanged.

Right now scanBig clears the five band lists, sets up a TitlePoster with a literal "bigtitle" key and a ScanWalker, and walks each folder. For each entry it does a cheap size check, then possibly a package-size computation, protection and duplicate-inode checks, and finally bigGroupWithSize. The visitor returns void, so once a walk starts nothing can interrupt it. deleteBigs builds a FinderRemoval and calls moveItem per marked item inline, then stores the report. Neither path takes a sw::JobControl, so a UI cannot cancel or observe either one.

To cancel, the walker has to be able to stop. It is getting a bool-returning Visitor, and walk will return false when the visitor declines. I'll have my lambda check job.isCancelled() first and return false. It will call job.addItems() for every entry it sees and job.setBytes(m_foundTotal) after each hit. Every early exit turns into return true. After each root, a false result breaks out of the folder loop. Once the loop ends I check isCancelled again, because cancellation can land after the last entry. In that case I clear the band lists and return nullptr rather than a partial ORBigData, so a cancelled scan never looks like a short but valid one.

For structure, I'll move the body into scanBands(job). scanBig calls it with JobControl::unwatched(), so old callers behave as before. The new scan(job) resets m_foundTotal and wraps the result in hold(). The TitlePoster also gets the job pointer so titles can go through it. The literal keys "bigtitle" and "bigszie" become the constants kTitle and kSize in a shared notifications header. The misspelled "bigszie" clearly needs a single definition that listeners also use. Whether the constant keeps that exact spelling is something I still need to check against the receivers.

There's a cost to drop while I'm here. bigGroupWithSize lstat's the path again just to get the mtime, even though the walker already has the stat from fstatat. I'll add an overload that takes the struct stat and let the old two-argument form lstat and forward, for any other callers. With the stat at hand I can also fill a millisecond itemModTime from st_mtim for exact sorting. One behaviour shifts slightly: previously a failed lstat left itemModDate empty but still added the item. The walker path now always has a date, and the path-only overload skips the item entirely when lstat fails. That's probably acceptable, but I should confirm nothing else calls it expecting an item anyway.

For removal, I'll gather the marked items into a list first and then hand the whole list to FinderRemoval::moveItems with the job, so cancellation and progress apply across the batch. The report is returned as well as stored, and deleteBigs delegates with an unwatched job. When there's no temp data, remove returns an empty report after the report has been reset.

Tests should check several things. A job cancelled before the scan gets nullptr and empty bands. Cancelling in the middle stops the walk and leaves the band lists empty. Item counts and bytes advance during the scan, and bytes equal the final found total. An uncancelled scan through the unwatched path still fills the bands as before. itemModTime matches the file's mtime in milliseconds. A hard-linked file is listed only once. remove returns the same report that removalReport later gives.